When many clients connect at once, the listener has a backlog of only 5, so the kernel drops part of a burst. Each readiness event takes just one connection. Bursts should wait in the kernel and be taken promptly. A listener with nothing pending should not raise an error.

Today the listen backlog defaults to 5 when listenqueue is 0, so a burst beyond that is refused before the server ever sees it. The fix I want is to take the system maximum, SOMAXCONN. The caller is going to loop over accept() to drain the queue. The listener is probably non-blocking, so that loop will end on EAGAIN or EWOULDBLOCK. accept() currently turns every error into an ESocketException. That would send an "accept raised exception" wallop just for reaching the end of a drain.

So accept() should return -1 when nothing is pending and keep throwing on real failures. The header comment has to say so. The comment on listenqueue and the test that expects a backlog of 5 must change too. The listener is re-armed before the errno check, so it stays watched in the -1 case as well. Tests should pin down four things: a burst of 100 is all accepted across passes, a pass with nothing pending ends quietly, the listener then still accepts a new connection, and the throttle still applies to each connection in a burst.